When the top page changes its address without loading a new document, through a hash change or `history.pushState`, its cross-origin frames should go on reporting into the document tree. The tree should show the new top URL and still list each frame's embeds. Frames are only reset by a real new load, so a same-document navigation must not cut them off or empty their content.

The comment I'm putting above the test gives the rule. The secret that frames use to report belongs to the load, so only a real new document should replace it. I probably need to check where that secret or the frame state gets renewed today. If it is tied to URL-change signals, a hash change or `pushState` would rotate it or clear the collected frames. Then the cross-origin frame's reports would either be rejected or land in a cleared tree. The fix belongs wherever the navigation is classified: same-document URL changes should update the reported top URL and leave the per-load secret and the frame data alone. Whether the other side of that change also needs touching is something I still have to confirm.

The test loads a top page whose iframe comes from the other origin and embeds `c.swf`. It polls until the frame's embeds appear. Then it runs `location.hash = 'part'` and a `pushState` to `moved.html` in one script, waits for the callback, and allows a short settle period. Finally it asserts two things: the top `url` is now `/moved.html`, and `frames[0]` still reports `c.swf`. Covering both the hash case and the pushState case in one test keeps it small while still exercising both in-place navigation paths.